The takeoff dock's open and save dialogs (打开清单, 清单另存为, 导出清单) show the system's own wording for file details. On a machine whose locale is not Chinese, the size and type columns come out in English, even though the rest of the dialog is in Chinese. The workbook dialogs already show these details in Chinese, so the takeoff dialogs look out of place beside them. The takeoff dialogs should also word sizes, dates and types in Chinese whatever the system locale is, and they should still open in the suggested starting folder.

Today `TakeoffDock::chooseFile` calls the static helpers `QFileDialog::getOpenFileName` and `getSaveFileName` with `window()`, a title, the suggested path and a filter. These helpers build their dialog internally, so the caller can't set anything on it, and the details columns fall back to the default locale. The workbook page already builds its own `QFileDialog` and sets a Chinese locale on it, with a comment that sizes and dates should be in Chinese whatever the system's locale. So that fix lives in one place and the takeoff dock never gets it.

I'll give the dock a private helper, `askPath(saving, title, suggested, filter)`. It constructs a `QFileDialog` with the same parent, title, directory and filter. It sets accept mode and file mode from `saving`: `AcceptSave` with `AnyFile`, or `AcceptOpen` with `ExistingFile`. It gives the dialog an object name, runs `exec`, and returns the first selected file, or an empty string on rejection. All four branches of `chooseFile` call it, and `withSuffix` still wraps the save paths. I won't copy `setLocale` a second time. I'll move it into a shared `showFileDetailsInChinese` that both the workbook code and the dock call, so the workbook file can drop its `QLocale` include. On return, an empty path still leaves `lastFolder_` untouched, so a cancelled dialog changes nothing, just as before.

There is a risk. The static functions may have used the native dialog, where a locale set on the widget has no effect on the details. If the shared helper doesn't already cover that, it probably has to force the non-native dialog. That needs a look when I write it. The suggested path can be a folder or a file path. The constructor's directory argument handles both, but I should confirm that the dialog really starts in the suggested folder.

The test has to drive the real dialogs through `openFile` and `saveAs`. In a scratch home I'll create a subfolder 图纸 and a 2048-byte .mhbkl file under documents. A zero-delay timer then grabs the active modal `QFileDialog` and reads its directory. It reaches the `QFileSystemModel` behind the proxy, and since that model reads the folder on its own thread, it waits for at least two rows. It reads the type column for the folder and the size and type columns for the file, then rejects the dialog. The test expects the folder to be documents, the folder type to be 文件夹, and the size to match the Chinese locale's traditional formatting of 2048 with one decimal. The file type should be non-empty. After both rejections the dock's `filePath()` should still be empty.